When another program replaces a sheet's file between the moment a save is planned and the moment our write is renamed into place, our write silently overwrites their version and it is lost. Wanted: a save that finds the file changed since it planned must leave the other program's version on disk, not count as a failure, keep the document dirty, and let the next save take their text in so both versions survive. A file that keeps changing under us, save after save, should end up reported as a failed save.

Today planSave compares the file's current stamp with m_diskStamp and takes in a changed disk version before planning a write. After that the write job just renames over the target. The gap between the plan and the rename is unguarded, so an outside rename landing there gets replaced by ours. The same applies to planPendingClear when it writes an existing file's old text. saveIfNeeded runs begin, run and finish once and returns.

The fix is to remember the stamp the plan saw, carry it on the job as an expected stamp, and have SheetStore::write check it under the rename lock just before the rename. The rename goes ahead only if the file still has that stamp or is gone, and otherwise fails with ECANCELED. Checking again in the document before calling write would not close the gap, because only a check inside the locked commit is close enough to the rename. SaveJob::run turns that specific error into an outcome that says the file changed meanwhile, but only when an expected stamp was set, so a real ECANCELED from an unguarded write stays an ordinary failure. finishSave must treat that outcome as neither success nor failure. It clears m_writing, leaves m_lastSaveFailed alone, and returns nothing, so the document stays dirty.

saveIfNeeded then loops. The next plan sees the new stamp, takes their version in, and writes again. I cap this at three attempts, and after the third gives way I set m_lastSaveFailed, so a constantly changing file cannot spin forever. Background writes through beginSave and finishSave get the same outcome and rely on a later save. A test should start a save, rename another version over the file before running the job, and check three things: finishSave returns nothing, the file still holds theirs, and lastSaveFailed stays false while the document stays dirty. A following saveIfNeeded should write our text and keep theirs as a separate sheet.